The `liste` command currently loads the whole period list of the appointment file into memory before it prints anything. A large file therefore means a large in-memory list. I want the list to be produced row by row as the file is read, so memory stays small. The output must not change. A read error such as an overlong line must still print only the error and no partial list. If a long list cannot be held until reading finishes, the command should fail with the reason and print nothing.

Today `periodRowsFromFile` builds a vector of every picked `AppointmentRecord`: the file rows, then the rows `afterFile` adds. `keepWhenPicked` moves each accepted row into that vector. `liste` then walks the vector twice, once to count upcoming rows and once to format the text. So the whole period list sits in memory before any output. I am replacing this with `forEachPeriodRow`, which reuses a single record across rows and hands each picked row to a callback. Its header comment is reworded to say only the current row is kept and that rows handed out before an error stay handed out.

The alternative of printing each row straight to `ctx.out` would break the current behaviour: a line that is too long, found later in the file, must give only the error. That is why `liste` buffers its output in `HeldOutput`, which spills into a temporary file beyond a megabyte. It writes the buffer only once the read succeeds. The row and upcoming counts now come from counters rather than `period2.rows.size()`. The placeholder row is appended only when zero rows were seen. A failure to create the temporary file is reported after reading, and nothing goes to stdout in that case.

In this test file, the existing checks compare the streamed rows with the filter over the loaded list and cover the missing-file and too-long-line cases. I add a small `periodRows` helper that collects the callback's rows into a vector and passes the error on, so those assertions stay as they are. The CLI line-limit test needs `--datum 2025-05-02` for `liste` so that good lines really are held before the error. A new test should pin down that a 30 000-row list prints the same text through the temporary file under `TMPDIR`. It should also check that a missing `TMPDIR` folder gives exit 1, empty stdout, and the "Zwischendatei kann nicht angelegt werden" reason.